Rounding a value to a given number of decimal places is missing. When it exists, it has to act on the decimal text a person sees, so 2.675 counts as 2.675 and not as 2.67499..., and an exact tie goes to the even neighbour. That way, money figures round the same way every time, as bookkeeping expects.

Today the formatting code can already turn a double into a Decimal through ToDecimal, as a digit string plus an exponent. RoundDigits trims that digit string half away from zero. Nothing returns a rounded double, though. Rounding the binary value directly (scale, round, unscale) gets ties like 2.675 and 10.005 wrong, because their binary forms sit just below or just above the tie. I'll reuse the decimal text. RoundDigits gets an optional halfEven flag, and I add a FromDecimal helper that parses the digits back with from_chars. RoundHalfEven then keeps d.exp + decimals digits. The tie check counts only when the '5' is the last digit in the text, so 0.0051 still rounds up. When keep is 0, the even neighbour is taken as '0', so 0.5 becomes 0 and 0.005 becomes 0.00. Non-finite values pass through unchanged.

The test should pin down several things. Ties should go both ways: 2.675 to 2.68, 2.665 to 2.66, 10.005 to 10.0 and 10.015 to 10.02. Negative ties need cases too: -0.125 to -0.12 and -0.135 to -0.14. Carries must work, such as 99.995 to 100.0. Cases where everything rounds away, such as 0.5 and 0.005, belong in the test. So do 0.1+0.2 to 0.3, plain values like 123.0, and zero. The declaration also has to go into the header.